A SENDER that expands to something other than one plain address is only passed through the general address check, so a malformed sender can still go into MAIL FROM and the From header. Any mistake in SENDER should be caught before any mail is sent. The sender may be empty, meaning the null sender, or exactly one plain address. The Reply-To rule should stay as it is but be stated in one place.

Today the address header declares IsPlainAddress and HasRoutedLocalPart. The Reply-To path in the outbox builder combines them inline: it rejects an address that is not plain or whose local part holds '%' or '!'. The sender gets only CheckAddress after trimming, so nothing requires it to be one plain address. My plan is to declare named predicates next to IsPlainAddress. IsUsableSender allows empty or plain. IsUsableReplyTo allows plain and not routing on. I'm renaming HasRoutedLocalPart to RoutesOn and stating that it takes a plain address, since it only looks before the first '@'. Doing this keeps the rules in one place instead of repeating the condition at each caller.

Edge cases: an empty string is a usable sender but never a usable Reply-To. A routed local part is acceptable for a sender but not for a Reply-To. An address with two '@' fails both. The recipient filter also calls the old name, so it needs the rename. The sender check should fail as kInvalidAddress. A table test should cover both predicates across these cases.